Key generation spends too much time in two small limb helpers. The windowed read of a signed multi-limb value at a secret bit shift makes three full passes over every limb for each call, and it is called once per coefficient in the lifting step. The multiply-accumulate helper also checks each limb's position against the operand length, even past the operand. Both should get cheaper while giving the same results. The read must still touch the same limbs whatever the secret shift, and callers should be able to pass a public bound on the shift so limbs it can never reach are skipped.

Today fixed_window splits the shift into 31q + r with r in [1, 31] and then calls limb_at three times, for q - 1, q and q + 1. Each limb_at walks all len limbs and ORs in the one whose index matches under an eq_mask. It then adds the sign extension when the index is at or past len, using a 64-bit top_mask64 on the signed difference. That makes three passes over every limb, and the sign is recomputed each time. The callers stand_in and lift_and_reduce make this call once per coefficient, so the cost adds up, and nothing lets the caller say how far the shift can actually go.

I want one pass that fills w0, w1 and w2 together, each with its own eq_mask against q - 1, q and q + 1 on the index j. I also want a public max_shift so the loop stops at min(max_shift / 31 + 2, len). The + 2 covers limb q + 1 when the shift is at its bound. Because the scan length depends only on public values, the access pattern stays independent of the secret shift. I keep q as a uint32_t instead of widening to int64, so the out-of-range tests need care. The edge is shift = 0: q wraps to 0xFFFFFFFF. There q - 1 and q read as zero, and q + 1 is limb 0. So w0 and w1 must not take the extension when q_neg is set, and w0 must also not take it when q is 0, since q - 1 would wrap. Otherwise each word takes ext, computed once from sign_of, whenever its index is not below n under lt31_mask. This assumes lt31_mask behaves for these 31-bit-sized values, which holds as long as len and shifts stay far below 2^31. That is probably true here, but I should confirm what range lt31_mask accepts.

The header comment and every caller have to change with the signature. stand_in can pass 31 * len. In lift_and_reduce, top_bits comes from magnitude_bits over slen - blen limbs, so 31 * (slen - blen) is a public bound. The second call adds F_scale % 31 to the shift, so it needs that bound plus 30. In those two first cases the scan still covers all len limbs, so the gain there is the single pass. Only the kfx read can actually skip limbs. The existing test passes 93 for its three-limb values.

add_mul today branches on t against xlen on every step up to alen: full limbs, then the sign-extended top limb, then zero. I will split this into three phases. Whole limbs of x run while t + 1 < xlen, then one step for the signed top limb, then pure carry propagation up to alen. This drops the per-limb comparison and the multiply by zero in the tail. It does add preconditions, though. The old loop tolerated xlen == 0 and xlen > alen, but the new one reads x[xlen - 1] and writes acc up to xlen - 1 unconditionally. I need to check that every caller has 1 ≤ xlen ≤ alen. The result modulo 2^(31 alen) is otherwise unchanged.

For tests, fixed_window should be checked against a reference shift for shift = 0, for shifts whose window straddles or lies past len, where sign extension applies, and for negative values. It also needs a max_shift small enough that scan is below len, with shifts up to that bound. add_mul should be compared with the old arithmetic for xlen equal to alen, xlen smaller than alen, negative top limbs and negative c.

The work stays small in scope: the read's contract is the same apart from the added bound, and no caller changes what it computes.